A UTF-8 record file that has a single stray Windows-1252 byte in it, such as a pasted degree sign, is taken for a Windows-1252 file as a whole. Its accented characters are then decoded wrongly when records are read back for re-editing. UTF-8 files with a stray byte should stay UTF-8, and the odd byte should read as its Windows-1252 character.

Today XmlRecord decides the encoding with IsValidUtf8 over the whole preview. One invalid byte turns the result false, so every label child goes through Cp1252ToUtf8. That turns correct "Ñandú" into mojibake when the record is put back for editing. ValueDecoder, DecodeFileBytes and the record-file writer make the same all-or-nothing call. I want a looser test that counts a file as UTF-8 once any well-formed multi-byte sequence turns up. A file whose high bytes are all stray stays Cp1252. For UTF-8 files, each value goes through a converter that keeps valid sequences as they are and maps lone bytes through Windows-1252.

Every reader should use the same test, so that a file is never half decided. ValueDecoder and DecodeFileBytes get the same pair of helpers as XmlRecord. The writer has to agree too and append UTF-8 without asking. Tests should pin a UTF-8 file with a stray 0xB0. It should read back with both the degree sign and the accents intact, keep its old bytes, and raise no question when a record is added.